The watchdog misjudges which running process belongs to an entry. A script whose "#!" line goes through env (so it runs as "sh script") is not recognised and gets started again. An entry whose name never matches what it starts loses track of its copy when the service restarts, and starts a second copy. The opposite mistake happens too: a leftover pid can be taken as the entry's when the system has given that number to another program, or when the process belongs to another user, which would let any local user keep a guarded program down. The watchdog should adopt only a process that is really the entry's own.

Today the watchdog looks for an entry's process by name. When that fails, it falls back to the copy it remembers having started, kept in `state.started` as a `ProcessIdentity`. That memory lives only in the running state. After a restart the state is fresh, so an entry whose name never matches, such as a wrong name or a program that runs under another one, probably starts a second copy, even though the store still holds `lastPid` for the one that is running. Name lookup also misses scripts started through "#!/usr/bin/env sh". The kernel's name for those is the interpreter's, and the command line reads "sh script". Until now a script handed to the shell this way was deliberately not matched.

The fix uses the stored pid as evidence on a fresh start, but only after checking it. Just checking that a process with that pid is alive is not enough, because pids get reused. The check I want is this: the process belongs to our own user, and it runs the entry's program with the entry's arguments. The program counts either as the executable itself or as the script that an interpreter runs, in the form "interpreter [options] script arguments". Comparing paths with `weakly_canonical` covers links and relative paths. To be sure the comparison uses exactly what a start would launch, I am pulling the launch details into `entry_program`, which makes the path absolute and drops empty arguments. Within a single run, the remembered copy is still identified by pid plus start ticks, so a reused id is caught there as well. `remember_copy` now takes the identity, and `running_copy` is renamed `remembered_copy` to make clear that it only covers this run.

Another user's process is never the entry's. This applies both to the name lookup and to the stored pid, even when that process runs the very same program. Our copy is started beside it. Process conditions, however, should still see that process. Another user also cannot read our "#!" line or our executable link, and the snapshot comments need to say so.

Some edge cases need care. An args string like `a  "b c"` splits into "a" and "b c" with no empty words. A script whose "#!" line carries options places the script path third on the command line. The same program run with other arguments ("299" instead of "300") is not the entry's. An unrelated program that is only handed the script, such as `tail -f script`, must not count as the script. The name-matching rules in the process snapshot code change along with this, and their tests need new expectations, including the handed-script case that now matches.

In this test file I am widening the name-lookup test to cover env-started scripts with short and long names. I am also extending the never-matching test so it builds a new `WatchdogState` on the same store twice. After that, the test expects the same single guarded pid, an unchanged stored watchdog record and one run record. A `misnamed()` fixture helper probably shortens the setup; I still need to check it in the fixture.

New tests pin down the remaining cases. A table test checks that a stored pid is adopted for a real copy and for an interpreted script, and rejected for another program and for the same program with other arguments. A root-only test, using a new unprivileged-child helper, shows that another user's process is found by `find_process` but never adopted, and that our copy runs beside it. A third test plants a remembered identity whose start ticks are off by one and checks that a fresh copy is started.